On a scaled display the gauges look soft. Each gauge is drawn at the box's logical size and then stretched to the screen, so at a scale of 2, or a fractional one such as 1.5, the pie and the text are blurred instead of being drawn in the screen's own pixels. At fractional scales the bar should also sit flush with its edge. The gauges should be drawn at the screen's resolution and still update cheaply, without the toolkit repainting the whole bar. They must still take clicks as before, and platforms without a fast path must keep working.

Today `GaugeBox` keeps a persistent `QImage` whose coordinate system is twips, sized to the box in logical pixels. The pie cache in the drawing code shows this: it traces with `image.width() * twipsPerPixel`, which is only right while the image has the box's logical size. `Present` sends a changed picture straight to the bar's window through the platform's `PutWindowImage`. That leaves the window's backing store holding an older picture. To deal with this the box sets `storeBehind_`, watches the window's exposes through `eventFilter` on a `QPointer<QWindow>`, and uses `CopyToStore` to copy the image in before the store is shown. `CopyToStore` gives up when the store is not an image of the window's size. Where the display will not take the pixels, it falls back to the backing store or the toolkit's repaint. So there are two copies of the truth, and a scaled picture that is stretched rather than drawn sharp.

I want the image to cover the box's device pixels, and I want the cached `Drawing::Size` to mean device pixels so that an unchanged drawing is still recognised. The pie cache then needs the logical size passed in separately and added to its key, because image size and logical size differ at any scale other than 1. The drawing keeps working in twips, scaled by the device pixel ratio, so the gauges look the same at every scale, only sharper.

For presenting, I don't want to keep patching the top-level window and chasing its backing store with expose hooks. The platform should instead offer a child picture window inside the bar's native window, made through `CreatePictureWindow(parent)`. The box writes a changed picture into it in one request, and the toolkit never paints that area, so there is no store to fall behind. All of the `storeBehind_`, `watched_`, `eventFilter` and `CopyToStore` machinery goes away. Where no picture window is available, `Picture()` returns null and the box just asks the toolkit to repaint itself. The box stays a widget either way, so mouse events still reach it and `rightClicked` still fires.

The edge cases are mostly about keeping the picture window in step with the widget. The picture has to follow moves, resizes, shows and hides, hence the `moveEvent`, `showEvent` and `hideEvent` overrides and a `PlacePicture` step driven by `DeviceRect`. The bar's native window may be recreated, and the platform may change under tests, so I record `picturePlatform_` and `pictureParent_` and remake the window when either differs. The destructor has to release the picture window before the widget goes. `DeviceRect` must round the same way the bar does, so the picture lines up with the skin at 1.5. The platform also gains `PlaceWindow`, so the bar itself is put at its device pixels and stays flush at fractional scales.

The scale test becomes parameterised by factor and screen and runs at 2 and 1.5. It should pin down four things. The last window placement is the bar's device rectangle. The strut matches that rectangle, and the last work area set matches the area the case reserves. The skin background is at least device-sized. A gauge's image equals a fresh drawing at `ToDevice(49, dpr)` pixels square with the same ratio set, which is 98 across at 2 and 74 at 1.5.